The service client reads a JSON reply of any length, even though the service's JSON replies are always small. An oversized or runaway reply should be refused with a clear JsonReadError rather than read in full. The class documentation should state this.

The header comment on ServiceClient lists which failures throw and which only make SendFile() or ReceiveFile() return false. Today it says a reply body that is not JSON throws JsonReadError, and it says nothing about length. I am adding a bound, kJsonReplyLimit, on the JSON replies. Those are the upload, validate-signed and get-address steps, not the file download itself. A reply longer than the bound throws JsonReadError, and the message properties stay "", as for the other failures. The comment has to name the bound so callers know that a too-long reply is a throw and not a false return.

The edge is "longer than": a reply of exactly kJsonReplyLimit bytes must still be read. The test pads each JSON reply with trailing blanks, which leave the JSON meaning unchanged, to exactly the bound and then to one byte more. At the bound the call succeeds. One byte over, it throws JsonReadError saying the reply exceeds 1048576 bytes, the message stays "", and no output is kept. The reader code that enforces the bound probably still needs a look.